The JPEG frame reader checks the width and component count read from a frame header for negative values, but not the height. A bad height slips through and feeds the coefficient and pixel size estimates used to refuse oversized images. All three header fields should be validated alike, and the overflow bounds behind the size arithmetic should be documented.

In readFrame, height and width come from get16be and components from get. The guard returns false only when width or components is below zero, so height is never checked. Height probably goes into the row math next to the columns computation, and into frame.pixels. A negative height would produce nonsense coefficientBytes, or a negative pixel count. That could let an image slip past the maxJpegCoefficientBytes and maxJpegScanPixels checks in jpegWithinLimits. The fix is to add height to the same guard, not to clamp it later.

I also want the overflow assumptions written where they are relied on. With 16-bit sides, one component's bytes stay under 2^34, and 255 components under 2^42, so qint64 holds them. In jpegWithinLimits, scans is checked against maxJpegScans before it multiplies frame.pixels. The comment there gives the bound as at most 1000 × 2^32, which still fits. A test should feed a frame header whose height reads as negative and expect it rejected, while a normal header still passes.